When a streamed load's session is killed or the server restarts, the load's thread clears the connection's handle while the GUI thread may be asking whether the connection is still up, for example when the user presses "Reconectar" mid-load. Those two threads touch the handle with no coordination. Asking from the GUI must always give a sound answer, the load must end, and the session must be able to reconnect.

Today `m_mysql` is a plain `st_mysql *`. `raiseLastError()` can run on a load's thread. When `sessionLost()` is true, it calls `mysql_close(m_mysql)` and then sets the pointer to null. Meanwhile `isConnected()` on the GUI thread reads the same pointer with no synchronisation, which is a data race. `disconnect()` reads the pointer and then clears it, so it has the same check-then-clear gap. I am making the member a `std::atomic<st_mysql *>` and taking ownership with `exchange(nullptr)`. That way only the caller that actually gets the non-null handle closes it, and the pointer is never left non-null after its handle is closed. A mutex would also work, but this is only a pointer handoff, and `serverId()` is already documented as readable from any thread.

In `raiseLastError()`, the exchange can probably return null if another thread got there first. I need to check that `mysql_close` accepts a null handle. `isConnected()` changes to use `load()`. A test should kill the session while rows stream in and have the GUI keep calling `isConnected()` until it turns false. It should then check that the load ends, and that `connect()` followed by a simple query works again.